The players-file tests that feed the loader a FIFO, a link to /dev/zero, or a truncated save time each load against the wall clock and fail if it runs past five seconds. On a loaded or slow machine a correct load can cross that line, so the test fails for reasons unrelated to the loader. The tests should still catch a load that blocks on opening or reading such a file, without depending on how fast the machine is. What they check about damage detection and the kept backups should not change.

Right now the test defines a small lambda, fLoadQuickly, that records steady_clock time before calling list.fLoad(f.folder), expects the call to return false, and then expects the elapsed time to be under five seconds. It is used for the FIFO and /dev/zero cases and for each truncated cut of the good save. The timing assertion is there to catch a loader that blocks. That is the real failure: opening a FIFO with no writer never returns, and reading /dev/zero never reaches an end.

A blocking open or read would never return at all, so the five-second check never fires in that case. The test just hangs until the runner's own limit kills it. The timing check only adds value in the band between five seconds and forever, and that band is where a busy machine puts a healthy run. So I'll drop the lambda and the <chrono> include and call fLoad directly, with EXPECT_FALSE. A short comment at each call site will say that the test's bound is what ends a blocked open or read. I'm not switching to a larger threshold, since that is only a less flaky version of the same mistake. The other test files are dropping their wall-clock checks the same way, so this keeps them consistent.

The FIFO and /dev/zero cases still have to show fWasDamaged() and the numbered .bak paths from fGetKeptPath(). The truncated cuts still have to leave players.save.3.bak and players.save.4.bak with the expected prefixes. Those assertions stay as they are, so the test still pins down that non-regular files are moved aside unread and that every damaged original is kept.